When a user picks Simplified or Traditional Chinese, only our own texts change language. The toolkit's built-in texts, such as text-field context menus and the file and colour dialogs, stay in English, so the interface ends up half translated. Those built-in texts should follow the language the user chose, and English should keep working exactly as it does now.

Right now `Startup::run` calls `Language::chooseLanguage()` directly inside the `loadCatalogue` call and installs a single translator for our own catalogue. Nothing loads the toolkit's qtbase catalogue, so its strings fall back to English. I will read the chosen code once into a local, so the same value drives both catalogues. For the second catalogue I want a separate `Language` helper that maps our codes to qtbase names: lang_CH to qtbase_zh_CN, lang_TC to qtbase_zh_TW, and anything else to nothing. By default it loads from the toolkit's translations path, and it can take a folder so tests do not depend on the installation. Our own translator is installed whether or not its load works, but the toolkit translator is installed only when its load succeeds. For English or a missing file, nothing changes.

The toolkit translator has to outlive the event loop, so it lives in a `unique_ptr` next to the first one. At shutdown it is removed before our own translator. While in this function I also create a `WindowPlacement` for the length of the run, probably to support the window-state behaviour the new tests check. I still need to check what it expects from startup. Tests should pin down the code-to-catalogue mapping, that unknown codes report failure, and that loading from a given folder works.